The wake tests check that every way work reaches the main run loop from another thread wakes it at once. They only cover a loop asleep on its own wait. When a descriptor source is scheduled, the loop sleeps in poll(2), and that is a separate path. A post that wakes the plain wait but not poll would pass every test while real programs with sockets or pipes on the main loop stall. The probe should run each way with the loop asleep in poll too. A forgotten wake there should still show as a late arrival and not a hang.

Today `arrivesPromptly` takes a `BlockedIn` and a post. It runs the main loop and has a watcher thread wait on a condition variable for up to `kWakeBound`. If the work has not arrived by then, the watcher marks it late and calls `loop->stop()`, which rescues the loop. But the loop always sleeps on its own wait here, because no descriptor source is ever scheduled. The poll(2) path, which the loop takes once it has descriptor sources, is never exercised. A post that only signals the plain wait would look fine.

I'll add an `AsleepOn` parameter with two cases, `ItsOwnWait` and `Descriptors`. For the descriptor case, the probe owns a small RAII object. It makes a non-blocking, close-on-exec pipe with `pipe2`, wraps the read end in a `RunLoopSource` for `kReadable` whose callback drains the pipe, and adds that source to the main loop. Nobody writes to the pipe, so the source never fires by itself. It only forces the loop into poll. The destructor removes the source, invalidates it and closes both descriptors. I keep it in a `std::optional` so the `ItsOwnWait` case builds nothing. If the pipe fails, I return false rather than quietly testing the wrong path.

The rescue is the subtle part. `loop->stop()` may rely on the same wake-up that the post under test might have forgotten. If the loop is sitting in poll and that wake-up is exactly what is broken, the stop may never reach it, and the test hangs instead of reporting late. So after stopping, the watcher also writes one byte to the pipe. That makes poll return no matter what. The drain callback clears the byte, and the loop then sees the stop. The write's result is ignored on purpose, since the pipe is non-blocking and one byte cannot fill it.

The callers need to change too. The run-loop and dispatch wake tests, and the manual-clock timer test, should loop over both `AsleepOn` values. The trace names mark the poll case so a failure says which sleep it came from. What the tests must pin down is that every way into the loop arrives within the bound in both cases, and that a failure in the poll case shows as late, not as a hang.